The reply/multipart fuzz harness checks the reply head and part-count caps. It never looks at how long a chunk-size line or a multipart part head gets. A parser could let such a line grow past its limit, or the fuzzer could never reach the limit, and nothing would report either case. The harness should check that chunk lines and part heads stay within their limits, and record when an input hits a limit exactly. That gives coverage of those boundaries alongside the existing cap counters.

Right now the harness runs `HttpReplyParser` and `MultipartReader`, whole and in pieces, through `replyOutcome` and `multipartOutcome`. It compares states, bodies and parts, counts cap errors through `countCaps`, and marks `replyHeadCap` and `partCap` when they are hit exactly. The longest chunk-size line and the longest part head never reach the `Outcome`, so neither the `kMaxChunkLine` nor the `kMaxPartHead` bound is checked or tracked.

I will give `Outcome` one `longestLine` field, filled from the parser's longest chunk line or the reader's longest part head. One field is enough because each outcome comes from only one of the two parsers. I assume `longestChunkLine()` and `longestPartHead()` on the parsers report the most each has accepted; that needs a look in the parser code. With that, the harness can assert `longestLine <= kMax…` and call `chunkLineCap.at()` or `partHeadCap.at()` on exact equality. Checking only on the whole-input outcome matches how the other caps are handled here. The piece-wise run's longest line could differ, so I leave that out of the equality checks.

For the edge cases: the boundary counters must count equality exactly, not values near it, so that corpus coverage shows the precise limit being reached. The `<=` check catches any off-by-one where a parser lets the line reach kMax+1. `chunkLineCap` and `partHeadCap` have to exist as counters beside `replyHeadCap`. The related client and GOP harnesses get the same exact-cap tracking for part headers, so the counters stay consistent across harnesses.